The label widget's Enabled property and the Qt widget's own enabled state drift apart. When the host calls setEnabled, the property should follow and announce the change. Disabling a parent container should grey the label out without changing its stored property.

The label keeps an Enabled property that a host can read, set through SetEnabled, and watch through PropertyChanged. The widget can also be switched by a plain QWidget::setEnabled call, and it is greyed out whenever an ancestor is disabled. Today these paths probably are not reconciled. A host's setEnabled(false) leaves Enabled() reporting true, and I must not fix that by copying isEnabled() into the property, because then a disabled container would overwrite the label's own setting. The distinction Qt draws is between an explicit disable (Qt::WA_ForceDisabled) and an inherited one. So I plan to react to QEvent::EnabledChange in changeEvent, update the property only when the explicit state differs from the stored one, and emit "Enabled" once.

SetEnabled should store the value and call setEnabled. The change event then sees no difference, so one call produces exactly one notification and no loop. Refresh presumably reapplies the property with setEnabled(Enabled()). That is harmless under a disabled parent, since Qt keeps the child disabled and restores it when the container is re-enabled. The test needs to pin down several things: exactly two "Enabled" notifications for a host call followed by a SetEnabled call; the property staying true while the container is off; Refresh not disturbing that; and isEnabled() returning after the container is re-enabled. The end of the hover test should also confirm the widget really reports itself disabled there.